Saving a compressed SWF is slow when the file carries large JPEG images. The whole body goes through deflate's full search, and nearly all of that effort is spent on the image tags (DefineBits, DefineBitsJPEG2, DefineBitsJPEG3, DefineBitsJPEG4), where it gains nothing because their data is already compressed. I want a compressed save to skip that wasted effort on large image data while still fully deflating the rest of the body. The output must inflate to exactly the uncompressed body. Odd bodies must also come out correct, including one whose last tag record claims more bytes than the body holds.

Today SaveToStream hands the whole body stream to a TCompressionStream in one WriteBuffer call after the header. Every byte gets the same full deflate search, whatever it contains. JPEG tag bodies are near-random to deflate, so that search is mostly wasted time. The compression stream now offers SetPackedInput, which switches to run-length matches for already-compressed stretches and can switch back at any point. The container only has to tell it where those stretches are.

I'll walk the tag records in the body. Each starts with a UI16 head: the code in the high ten bits and the length in the low six, with a UI32 length following when the low six are 0x3F. For tag codes 6, 21, 35 and 90 whose body is at least 16384 bytes, I flush whatever precedes the tag body in normal mode. Then I write the tag body with packed input on, and turn it off again. Smaller image tags stay in the normal stream, because each switch costs the end of a deflate block. I'd rather walk the records here than add a format-aware mode to the compressor, which should stay generic. Edge cases are a head that is cut off, a long-form length whose four bytes are missing, and a length past the end. In each case I stop walking and write the remainder as it is. The rest still gets compressed normally, so the output stays valid. DefineBitsJPEG3 carries a zlib alpha plane after the JPEG data, which is also already compressed, so treating the whole tag body as packed is fine.

The stream side already has its own round-trip test for switching. What the container test must pin down is that, for several tag layouts, the compressed file inflates to exactly the uncompressed body past the 8-byte header. One layout puts JPEG2, JPEG3 and DefineBits among other tags. Another has a small JPEG next to a larger JPEG4 in long-form records. A third starts with JPEG data and cuts 20000 bytes off the last record.

The test should also check that the repetitive text tag still shrinks. That guards against run-length mode leaking past the image data: the packed size must stay below the noise bytes plus a quarter of the text size.